The simulated instrument link used in tests can inject a fault, but once the fault has fired it stays in effect for the rest of the test. That makes it impossible to test what happens when a user retries after a failed operation, for example the windows' sweep asking the instrument once more. A way is needed to end a fault so that later traffic flows normally again. A pulled cable, however, must stay pulled.

Today the fault link decides per write whether bytes pass. The instrument-side path checks m_cut, then answersFaulted(), m_faulted, and whether m_sent has passed m_at. spoiled() judges each Answer by m_faulted and the fault kind. On the program side, the code that tracks m_received treats the command fault as reached once m_received exceeds m_at while nothing has faulted yet. stop() already resets the chatter and clears *m_alive, but no state says the fault is over. So after the first fault every later answer is still dropped, mangled or counted against the fault.

I want a heal operation that calls stop() and then records m_sent at that moment as m_healedAt, with -1 meaning not healed. Recording a byte position, and not just a flag, lets spoiled() keep judging answers that began before the heal as spoiled. Answers whose First is at or past m_healedAt count as clean. In the instrument write path, a healed link passes bytes straight through, but the m_cut check stays in front of that, so a cut line stays silent. In the command path, the reached condition also requires that no heal has happened, so a CutCommand or CancelCommand cannot fire again on the retry. I prefer this over clearing m_faulted, because the other checks still need to know the fault took place and when.

A test should fault a sweep, heal, and retry, and expect a clean answer. It should also check that a Cut fault stays cut after healing. Bytes sent before the heal should still count as spoiled. The fault's counters and timing probably still need a look for code that assumes a single fault.